Function bodies across the codebase open their brace on a line of their own, while namespaces, class bodies, control statements and one-line inline members already keep the brace on the same line. The mixed style makes files look inconsistent and means any edit near a function signature stirs up formatting noise. I want every function and method definition, in the application sources and the tests alike, to open its brace on the signature line, with long statements wrapped to match. Nothing about the program's behaviour should change; this is purely about having one consistent, tool-enforced layout.

Right now every free function in this file, from quoted and checkText through insertRow and updateRow, puts its opening brace alone on the line after the signature. Inside those bodies, and in the surrounding code, the opposite convention holds. Anonymous namespaces open with the brace on the same line, and so do the loops and try blocks. In the test helpers, short inline members such as beep or lastText already sit on one line with their braces. The only place the brace drops to its own line is a function definition, so the file follows two styles at once.

The fix I want is to pick the attached style for function definitions too and apply it everywhere at once, in this file, the schema creation code, the startup logic, the platform folder helpers and the test sources. If I hand-edited a few files, the next reformat would fight the edits, or the style would drift again. So the right move is probably to adjust the formatter's brace-breaking rule and rerun it over the whole tree, so that the tool produces the new layout and keeps it in place afterwards.

Running the formatter does more than move braces, and I need to accept that rather than fight it. In insertRow and updateRow, the prepare calls currently hang their arguments under a long continuation aligned to db.prepare. Once the formatter reflows them, it prefers to break right after the equals sign. Then it indents the prepare call once and fits the arg call with its arguments on a single line. That is a different shape, but it is what the tool emits, and keeping hand-made alignment would just make the next run undo it. The text of the SQL strings, the placeholders and the argument order all stay exactly as they are.

A few shapes need a quick check. Where the parameter list already wraps, as in updateRow and createWithFirstRow, the brace should attach to the last parameter line, not the first. Methods marked override, such as showBox and endAtOnce in the scripted services, should take the brace after override. Test slots defined out of class, like the TestStartup methods, should follow the same rule. Member functions that already fit on one line should stay on one line. Comments just above a function, such as the one before writeOldDatabase, must stay attached to it.

Beyond the sources, anything that checks formatting needs a look, such as a pre-commit hook or a CI step that runs the formatter in check mode. If it exists, it should pick up the new rule automatically. If it pins a formatter version, that version has to support the options I rely on. I also want the reformat kept separate from any functional change, so reviewers can confirm it is whitespace and line breaks only.

For verification, no new test is needed because behaviour should not move. The project must build cleanly, and the existing suites must pass unchanged. That includes the startup tests for needsConversion, the old-database detection cases and the damaged-database case. The useful extra check is running the formatter a second time and seeing no further changes. That confirms the layout is stable and the whole tree matches the configured style.